The compose command's message about an unsupported output format is English-only, even when the user works in Chinese. It also prints the output path raw. The logo-failure message goes to a terminal unescaped. Both messages should follow the user's language and show the path in the proper quotes. Text reaching a terminal should be made safe to display there.

Today, when ChooseFormat yields nothing, or yields something other than Png, Bmp or Jpeg, Compose calls UsageError with a fixed English sentence. That sentence wraps options.output in plain single quotes. So a Chinese-locale user gets English, and a path with control characters goes to stderr as is. The logo branch already localises through LogoProblemText with MessageLanguage(). It then writes the result to std::cerr directly, even though that text probably includes the logo's path, so the same terminal concern applies there.

I'll build the format message from Say pairs and put Quoted(options.output) between them, so the quotes match the language. I also pass the logo text through Shown, which escapes it only when stderr is a terminal. Both helpers already exist in Messages. The other call sites in this command, and across the tool, still need a look for raw paths. Tests should check that each language gets its own wording and quotes, and that a path containing control characters comes out escaped on a terminal.